The item list needs a way to append an entry straight from a record builder, with the name and the record stored in the list's own arenas. When it grows large, its backing memory should get the same large-page advice the arenas give their blocks. Clearing the list should really give memory back, not just drop entries while keeping the capacity and arena storage.

Right now `append` takes an already-built `QByteArray` and `ItemRecord` and appends them to `m_entries`, and `clear` only calls `m_entries.clear()` between its two notifications. After that the list's capacity is probably still held, and the `m_names` and `m_records` arenas still hold their storage. I'm adding `appendBuilt`, which copies the name into `m_names` and takes the record out of the builder into `m_records`. The order matters. The name view may point into the builder's own storage, and `take()` empties the builder, so the copy has to happen first. I'll state that in a comment.

For growth, I compare `m_entries.capacity()` before and after the append. When it changes, I call `ItemRecord::Arena::adviseLargePages` over the new buffer, sized as capacity times `sizeof(Entry)`. Advising on every append would be wasteful. In `clear` I assign a fresh `QList<Entry>()` so the buffer is actually freed, then release both arenas. Tests should cover three things. First, a name view that aliases the builder still comes out intact. Second, `clear` leaves capacity at zero. Third, appending after `clear` still works with the released arenas.